A plain, uncached listing of TCP connections on Linux (sock_diag) can come back stale. When the count of opened connections has not changed since the last walk, the old answer is reused. A SYN held in the queue has not been counted yet, so the look-up made for that SYN can miss its own connection. An unqualified listing should always reflect the table as it is now.

Today `tcp_connections()` calls `_listing` with a zero max age. The age check can then never pass, but the next check still can: if `tcp_connections_opened()` returns the same count as at the last walk and the cache is younger than `kUnchangedReuse`, the cache is returned. That shortcut assumes the count moves whenever a connection appears. The kernel bumps it only once a connection's SYN has left, so while a SYN waits in the queue the count is unchanged and the stale listing is served. That is exactly when the caller needs the new socket. A listener never moves the count either.

I'll make `_listing` take an optional age. `tcp_connections()` passes nothing and always walks the table. `recent_tcp_connections` keeps both reuse paths: the age one and the unchanged-count one. Both now also require an earlier walk (`_cache_opened`). I still read the count before walking so the next cache is stamped with it. I'm not dropping the count shortcut entirely, because periodic refreshes rely on it to avoid a walk costing milliseconds. The header comment on `tcp_connections_opened` should state the SYN caveat. The count should also come from the calling thread's namespace, so it matches what the socket walk sees.

A test should list a fresh listener through `tcp_connections()` right after a previous listing, with the count unchanged.